The UTF-8 to CP932 converter drops every character CP932 cannot encode. Text hidden behind mathematical or enclosed letters, Unicode spaces or combining dakuten therefore slips past word matching. So does text written backwards inside a right-to-left override, which displays reversed. The output should show what a reader actually sees.

Right now the header says any character without a CP932 code is dropped, so that it cannot split a word. That covers emoji and zero-width characters, but mathematical bold letters, odd spaces and combining dakuten vanish too, when they stand for plain letters. An override such as "\u202Eonisac\u202C" passes through as "onisac", although the reader sees "casino". I'll send uncoded characters through a shared fold in unicode_fold.h, which the character-reference decoder can use as well (&#x1D42F; gives "v"). The override controls get their own handling. I record where U+202E begins. At U+202C, U+2029, a line feed or the end of the text, I reverse the written range character by character, keeping each two-byte code whole. A second override inside an open one is dropped. The controls are never written, so the output still never grows longer than the input.

While reversed text is open, the wide fast path has to stay off, because it would carry on past the line feed. Its comment should say why. The header comment needs the new rule and the fold case. The tests should check "casino", a reversed run that reaches the end unclosed, two-byte characters inside a reversed run, and folds checked against iconv output.